The C interface has no way to bound or certify a ground state. A caller who runs a heuristic gets an energy with nothing to compare it against. Lower bounds should be computable from C: a cheap decoupled bound, a forest bound, and an odd-cycle bound. Field-free planar problems should be solvable exactly as a maximum cut. Periodic grids should get an upper bound on the cut, which is exact when attained. Callers need a clear reason when a problem is refused, and some counts that describe the embedding that was used.

The header today ends its population-annealing block at qv_popanneal_rho, and nothing that follows offers a bound or an exact solver. The `Sim` struct caches results as optionals such as `gw` and `popanneal`, and `install` resets `gw` when the graph is replaced. So any new result I keep must follow that pattern. Since the struct already includes "popanneal/popanneal.h", I add "planarcut/planarcut.h" beside it. I keep two optionals. `planar` is a `PlanarOutcome` that holds either the failure text or the solution. `toroidal` is a `PlanarCut`. Keeping them lets the error and face-count getters read the last call without solving again. Resetting `planar`, `toroidal` and `popanneal` in `install` is needed, because a cached outcome would otherwise describe the old graph. `popanneal` looks as if it was missed before.

For the entry points I follow the existing conventions: NaN for a null Sim, and copy-out strings as raw UTF-8 bytes with a cap and no terminator. The planar cut works on integers, so the caller passes a `scale`. It must be finite and greater than 0, the scaled couplings must be whole, and the sum must stay below 2^50 in magnitude so the arithmetic stays exact. When the cut is refused, the spins stay unchanged and the reason goes to qv_planar_error. The toroidal bound returns NaN unless the Sim is a field-free periodic grid numbered row by row. It reuses the planar refusals. It writes spins only when the T-join gives a state, which qv_toroidal_attained reports.

Tests should cover these cases. The decoupled bound is 0 for no spins. qv_bound_odd_cycle with max_len <= 2 equals the decoupled bound. qv_bound_forest accepts 0 iterations. A non-integral scale sets the error text and leaves the spins untouched. The face and odd-face counts read 0 after a failure. All the bound functions leave the state alone, except that a cut that is attained writes the spins.